Queries that run during a prune (keep_only) or during removal of an iterable's elements can give wrong answers. For a short window, an element id is no longer known as a member while some structure still holds it. A reader in that window can treat the element id as a standalone object, for example one a view still lists although it has died. Element ids must always resolve to their owning object, never to themselves, until every structure has let go of them.

Today keep_only takes the mask_mutex exclusively at the start. It removes the `gone` ids from `mask` right there, and only then builds kept_with_members from the trimmed mask. The structures are pruned after that, and the ids are freed at the end. remove_iterable has the same order: it clears the elements from the mask before calling remove_value on each one. In both cases, readers running alongside see ids that the structures still hold but that the mask no longer marks as members. The old unmask_ids then leaves them in the result as plain object ids. A view may list that same id for an object that died, so the answer becomes wrong.

I am reversing the order in keep_only. At the start I take only a shared lock, build kept_with_members as keep | mask, and subtract `gone` from that local copy instead of from the mask. After the nested parent links are pruned, I take the lock exclusively, remove `gone` from the mask, and then call free_many_ids. remove_iterable gets the same "mask last, free after" order. Readers change too: resolve_members now keeps owners only when `allowed` holds them, and it strips masked ids even where `allowed` lists them. A test should run queries concurrently with prunes and removals and check that no element id ever appears as a result by itself.